Everything in the project sits directly in the `zelt` namespace: the question-set builders and views, the exam state, the ini reader, the failure type and the path and encoding helpers. Nothing in a name tells a reader which area a type belongs to. As the code grows, name collisions get more likely and dependencies are harder to follow.

We want each area in its own nested namespace under `zelt`: paper, startup, grading and platform. Code and tests should refer to these types by qualified names. Behaviour should not change. The question-set tests should keep checking exactly what they check today.

Right now the question-set test uses `BuildSet`, `ClsSet`, `FillBuildSet`, `ExamState` and `Failure` unqualified. It relies on all of them living in the flat `zelt` namespace it is already inside. The implementation file that fills a builder from the download index also opens plain `namespace zelt`. It calls `ReadIni`, `paths::isContainedRelative` and `Failure` without any area prefix. It works, but the layering is invisible. A paper-building function reaching into startup's ini reader looks the same as a call to its own helpers.

The cause is simply that no sub-namespaces exist. I am moving the paper code into `zelt::paper`. The exam state, ini reader and clock types (`ExamState`, `ReadIni`, `SetTime`, `GetTime`) go into `zelt::startup`. `GradedPaper` goes into `zelt::grading`. The cross-cutting utilities go into `zelt::platform`: `Failure`, `paths`, `fixed`, `gbk`. The paper implementation then opens `namespace zelt::paper` and names `startup::ReadIni`, `startup::ExamState`, `platform::paths::isContainedRelative` and `platform::Failure` explicitly.

I could add `using namespace` directives to each test file so the bodies stay untouched. That would hide exactly the boundaries this work is meant to make visible, and it risks ambiguity once two areas define similar names. So I qualify at each use. The tests sit inside `zelt` already, so `paper::BuildSet` and `platform::Failure` are short enough. The desk fixture header is an exception. It is probably included outside the namespace, since it spells out `zelt::paper::ClsSet` and `zelt::startup::ExamState`. Inside `writePaper` it does `using namespace zelt` and then writes `platform::fixed::examineeFolder()` and `platform::paths::appDir()`.

`QVERIFY_THROWS_EXCEPTION` matches on the exception type. If `Failure` moves but the macro argument still names the old spelling, the test fails to compile. A compile error is fine, but a stale alias left in `zelt` could quietly keep the old name working. I should check that no leftover alias remains so the move is complete. The anonymous-namespace helpers `fullPath`, `fullPaths` and `foldersOf` in the paper implementation now sit inside `zelt::paper`. That is fine because they are file-local. `FillBuildSet`, the public entry point, must be declared in the matching header under `zelt::paper` too, or the definition and declaration will diverge. That header still needs a look.

Beyond this file, every user has to follow along. The results test needs `paper::BuildSet`, `paper::ClsSet`, `startup::SetTime`, `startup::GetTime`, `grading::GradedPaper` and `platform::gbk::encode`, and the desk fixture needs its qualified names. Probably the application sources, other tests and any forward declarations need the same treatment. I will rely on the compiler to find them rather than guess.

The tests should keep pinning down the same behaviour, with only spellings changed. An unset list throws on both `TestDACnt` and `TestDA`. `TestDA` is copied on write and on read. A type mismatch in `setTestTWJ` leaves the field unchanged. A `ClsSet` view follows whichever builder it was last given and throws before one is set. `FillBuildSet` resolves index paths against `ResTempFolder` and strips trailing-slash noise. It also refuses the `modi` section whose `twj` climbs out with `..\..\`. That last case is the one most tied to the newly qualified `platform::paths::isContainedRelative`, so it confirms the moved helper is still wired in.